An OLE component can register for an OLE control's events, but it has no way to show its own user interface inside that control's window. Each component should be able to display its own view there. The view should follow the control's window and be removable again.

Today the header for the OLE runtime lets callers bind values and register event callbacks for an OLE control field of the current window. Nothing lets a component put its own widget in that control's area. Every OLE control shares one window class, so registering a per-class widget adapter cannot tell components apart. The view therefore has to sit on the window itself, through the platform's window view, and the Qt backend uses the component's QtWindowView in place of the class adapter. I am declaring SetOleView(field, shared_ptr<platform::WindowView>). A null view removes the component's view. It returns false when the field names no OLE control, or when that control has no window.

The view belongs to the control's window, not to its OLE site, so setting it should not create a site. I am factoring out a helper that only finds the control and its window. Because the view lives and dies with the window, callers need not clean up. I also need to include memory and the view header. Tests should pin down that the call fails for a non-OLE field and for a control without a window. They should also check that it succeeds otherwise, and that a null view removes the widget.